The notebook has no way to take back a destructive change. Deleting an entry, removing a favourite or similar edits are final once confirmed, and a slip means the text is lost. Users want an Undo command in the main menu. It should bring back what the last change removed and show it again on the page it came from, as the current entry. It should be disabled when there is nothing to undo. If the restored item cannot return exactly as it was, for instance as a new entry or under another category name, the user should be told.

The form today confirms a destructive action and then writes it straight to the database. For example, SpeedButton2Click deletes the search page's current entry after ConfirmDestructive, and nothing is kept that could restore it. The header has no menu item for undo and no place to hold past changes. I am adding a Ponisti1 menu item with its Ponisti1Click slot, a TUndoSteps FUndo member, and a public Remember(TStep) so that each destructive handler can record what it is about to change. Remember pushes the step and enables the item. After an undo, the item's enabled state follows whether the stack is empty.

The step has to be read inside the same transaction as the change, so that undo brings back exactly what went. That is why the handlers open a TSqlTransaction, build the step with EntryBefore, and only then delete. I keep the undo logic in the undo unit, which has its own header and gets its database from ADOConnection1. The form only shows the result. If the notebook refuses the restore because another program holds it, the step stays on the stack and Undo can be given again. ShowRestored chooses the page: a removed favourite goes back to TabSheet2, anything else to TabSheet1. If a category was recreated, it calls CategoriesChanged first. ShowOnPage reruns the list when it already shows that category and locates the entry. Otherwise it selects the category in the chooser, and on the search page it falls back to browsing the whole category when a search no longer finds the entry.

Tests should check that a deleted entry comes back with its key current. They should check that a failed undo keeps the step, that the menu item is disabled once the stack is empty, and that the renamed-category and restored-as-new notices appear.